ImageListMainNum keeps its own hard-coded list of pixel sizes that have an image list, and its own split into small and large sizes. That duplicates what the image-dimension definitions already know and can drift from them. Both answers should follow the dimension definitions, with unchanged results for today's sizes.

Right now the integer overload of ImageListMainNum switches on px. It treats 16, 20, 24, 32, 40 and 48 as small, treats 64, 96 and 128 as large, and returns -1 for anything else. The two current-tool tags then recurse one level, and the function picks SmallIndex or LargeIndex. The tool_image_basics enumeration already converts between integers and TImageDimensions. If a size is added there, this switch would quietly disagree with it.

My plan is to convert px to a dimension with IntegerToImageDimension and convert it back with ImageDimensionToInteger. A size is accepted only if it round-trips exactly. That matters because the integer-to-dimension conversion probably maps arbitrary values onto some dimension, so a plain conversion alone would accept sizes that have no list. The small/large split becomes d <= dim48. That probably relies on the enumeration being ordered by size, which I should confirm. Tests should check that every size in the old switch still gives the same index as before, and that values such as 0, 17 or 256 give -1. They should also cover the current-tool tags still resolving through the tool's own tag.